A healing balm flask whose stored potency is not a sensible amount, such as NaN or a negative number, should hold nothing. A wounded unit drinking from it must gain or lose no health, and the flask must become an empty jar. Corrupted potency should never change health.

Today unit_drink_potions reads the flask's potency and probably applies it to health as it is. A NaN then spreads into the arithmetic, and a negative amount could take health away, or leave the flask counted as a balm that is never used up. The cause is that nothing checks that the value read back is a real, non-negative quantity. I would rather treat such a flask as empty at the point where potency is read for drinking than clamp the value silently. That way both NaN and negative values take the same path as a flask that is used up.

I still need to look at where item_potency feeds the healing amount, and whether other readers of potency need the same guard. The test should set up a wounded unit with unit_flag_balm_below_50 and health 300. For each of NaN and -2, it should check that health stays 300 and the flask's type becomes type_empty_jar.